Saving the settings file when the disk is full, or when a file size limit is hit, can destroy the existing file. The save should either succeed completely or raise the usual settings write error and leave the old file exactly as it was, with no leftover temporary file beside it. Falling back to overwriting the file in place should remain only for folders that refuse a new file or a rename. In those folders it is the only way to save, but after a failed write it just truncates the good copy.

Today replaceFile writes through a QSaveFile opened plainly WriteOnly and reports only a bool. Because the device is buffered, write() very likely returns the full size even when the disk cannot take it, and commit() then flushes. I suspect a short flush is not reported there, so a cut temporary file can be renamed over the good one. Even when replaceFile does report failure, UpdateFile falls straight to writeInPlace for any reason. writeInPlace truncates the existing file first, so a full disk leaves an empty or partial file where a readable one stood.

I open the QSaveFile with Unbuffered so a short write shows up as a short return from write() and the commit never happens. replaceFile then returns a QFileDevice::FileError instead of a bool, mapping a failure that reports NoError to WriteError so the caller always sees the failure. In UpdateFile I allow writeInPlace only when the error is OpenError or RenameError, meaning the folder refused the temporary file or the swap. Any other error is raised as SettingsWriteError. I could have kept the bool and checked errno, but the error code from QSaveFile already says which step failed. writeInPlace also becomes Unbuffered, and its flush() goes away, so a short write there is caught by the size check on write() itself.

The test should make the write fail past a small limit, even for root. Lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored does that, and a setting value longer than the limit forces the save to exceed it. The test then checks three things: that SettingsWriteError is raised, that recorder.ini still holds its old bytes, and that the folder contains no other file, including hidden ones. The limit and the signal handler must be restored before the assertions run.